The device, boot-link and update code include the app layer's address-text header just to get the address type, and the octet conversion helpers sit in the management datagram code. Lower layers should not depend on the app layer. Address basics belong somewhere every layer can share.

This source file defines FromOctets and ToOctets. FromOctets packs four bytes into a DeviceAddress with octets[0] as the most significant byte. ToOctets splits an address back the same way. The header declares both and the Octets alias, and it includes app/AddressText.h for DeviceAddress. Other device, bootlink and update headers include that app header for the same reason. That runs the dependency the wrong way: lower layers reach up into the app layer for a plain integer type.

I plan to move the type, the Octets alias and both conversions into a common DeviceAddress header. Then I switch these headers to include it and drop the local definitions. ManagementReply::Address still calls FromOctets, so it has to resolve through that include with the same namespace. Keeping the helpers next to the datagrams would leave other users pulling in device code. FormatDottedQuad and the unused IsBlank probably leave AddressText.cpp for the same reason, and their callers need a look. Tests should pin the byte order of both conversions and check that a value survives a round trip unchanged.